The main window has no way to reach the device simulator or the load simulator. The simulator window exists, and so does a load generator that feeds telegrams into the connection form, but neither is wired into the application. Developers and testers therefore cannot open the simulator, generate dispensing data or start load runs from the debug page. The debug page should offer a simulator tool panel. That panel should open and close the simulator window and trigger dispensing data generation, and its test button should show only when the debug settings allow it. No load-generating thread may keep running after the main window closes or is destroyed.

Today the TFormMain constructor builds pages, the serial link, the XML connector and the network units, then calls FormCreate. The destructor is defaulted. closeEvent, once AskClose says yes, stops the order import and the time timer and then saves state. Nothing in the main window creates a TDeviceSimulator, a TSimulatorLog, a TLoadSimulator or the simulator form. The simulator exists only in the offscreen screenshot tool and in tests. The wiring test already calls form.LoadSimulator().RunningCount() and has a case named NoWorkerOutlivesWindow, so the main window has to own a load simulator and expose it.

I add a creation step that runs after CreateNetworkUnits and before FormCreate. It needs FFormVerbindung, FNetworkUnits and FDataModule, all of which exist by that point. The device simulator takes the connection form, the network units and the master data. The load simulator takes the context and a callback that passes each telegram to FFormVerbindung->DataTelegram(telegram, true), so generated load travels the same route as real incoming telegrams. The simulator form is parented to the main window and created hidden, so its entered values survive between openings. The debug page gets a TDebugSimulatorPanel through AddToolPanel. I could have put buttons straight onto the debug page, but a separate panel widget can also be grabbed on its own, which is why the screenshot tool gains an optional second file argument.

The panel's signals connect to TFormVTQ_Simulator::ToggleSimulator and to a lambda calling FDeviceSimulator->GenerateDispensingData(). The test button's visibility comes from TDebugSettings::Read(FContext.Ini()).TestButton when the panel is created. A later change to the setting would probably need the panel refreshed too, and that still needs a look.

Lifetime is the delicate part. Load simulator threads call into FFormVerbindung. Child QObjects are deleted in QWidget's destructor, after TFormMain's own destructor body has run. So the destructor body has to call FLoadSimulator->StopAll() explicitly instead of relying on parent deletion order. closeEvent also calls StopAll before stopping the order import, so a confirmed close halts the load before anything is saved or torn down. StopAll will then run twice on a normal close, so it has to be idempotent; I still need to check that.

Tests should pin down that RunningCount drops to 0 after the window closes or is destroyed. They should also check that a non-integer count such as "zehn" is written to the error ini rather than starting workers. The wiring test now uses the four-argument ReadIniString with an empty default. Creating several main windows makes each test slower, so the fixture should run the data folder setup once per program and copy the template for each test.